Every control-event test today shows the button, waits for it to appear, and only then applies its events. In the real window, though, the load step sizes and disables buttons before the window is first shown. A button disabled at that point should come up painted as disabled with no clicks. Nothing checks that order yet, so a regression there would go unnoticed. The test table should be able to place the first show anywhere in the event sequence, with a case for disabling before it.

In `events`, the widget is resized to 97 x 30 for a button or 200 x 100 for a frame. It is then shown and `QTest::qWaitForWindowExposed` is called, all before the loop over the event strings. Every row therefore starts from a visible widget. The "d" rows only cover disabling a button that is already on screen. The state a button is in when it is first shown after being disabled is never checked, and that is the state the window's load step produces.

I will make showing an event in its own right. A "show" verb in the loop calls `show()` and waits for exposure. If a row's events do not contain "show", I prepend it, so every existing row runs exactly as before and the data table needs no changes. I prefer this to a separate boolean column for "show late". A verb keeps each row a single readable event list, and it can later place the show between any two events, not only after the first one. The resize stays before everything, so the size is set before the first show either way, as it is in the window. The comment above `events_data` needs the new verb: "show" is the first show, and otherwise it happens before the events.

The new row "disabled before the first show" runs "d" and then "show". It expects "3 0", the painted state already expected from "disabled, other picture changed", and no clicks. That pins down that disabling before the widget exists on screen still gives the disabled picture once it is exposed. I still need to check that `CtlButton` really paints that state in this order. If it does not, the button code needs a fix alongside this test.